The main window has no working front panel. Every panel hook that the simulation host calls is an empty stub, so preparing the panel page, switching it to run mode, showing it, refreshing it, loading and saving element states, resetting elements to their start state and opening the hardware dialog all do nothing. Components on a sheet never get panel elements, and the panel button and menu entries lead nowhere. The main window should own a real front panel window tied to the sheets. That panel should take part in runs, in project reading and writing, and in the stand-alone build, so users can operate circuits through it.

At present TForm1 implements the SimulationHost interface and gives the panel side inline empty bodies. PreparePanelPage, SetPanelRunMode, ShowFrontPanel, BringPanelToFront, ShowPanelCurrentPage, RefreshPanelPage, LoadElementStates, SaveElementStates, SetElementsToStartState and ShowHardwareDialog all return at once. PanelRemembersSettings is already declared out of line. ShowConfigurationTree and SetTcpServersActive stay stubs for now, because this step is only about the panel. The reason nothing works is simply that the main window holds no panel object. There is nothing to forward these calls to, and nothing joins a component to an element.

I'll have the main window own two objects: the TFrontplatte window and a FrontPanelLink. The link carries the panel services for the components, the sheet's panel services and the sheet stream services. Both are held as unique_ptr members, forward-declared in the header so the header stays light. I'm declaring m_frontPanel before m_panelLink. Members are destroyed in reverse order, so the link, which holds a reference to the window, goes first. That ordering matters and I'll keep it.

The work goes in a separate source file, MainFrontPanel.cpp, and stays out of the already large main source. CreateFrontPanel builds the window, installs the link on RootSheet and wires the panel's stop, start and configure requests to m_simulation. It therefore has to run after m_simulation exists, or at least before any of those callbacks can fire. I need to check where the constructor calls it. The panel's actions are connected there as well.

I considered letting sheets talk to the panel directly, but that would spread panel knowledge into core code. Instead the main window gets explicit hooks for the file host and editing code to call. PanelBeforeWriting, PanelAfterReading and PanelProjectEmptied cover the project file. PanelComponentAdded, PanelComponentRemoved and PanelMacroAdded cover editing. BuildPanelFiles covers the builder, and its declaration forward-declares TStandAloneBuilder inline. Those callers, mainly the file host, delete paths, paste and the builder, still need a look so they actually call the hooks.

Alongside this I'm adding small pieces the same work touches. kDesignSize gives the window a default size, bounded by the available screen. ApplyButtonBarPictures, InstallHardware with ShowSupportedHardware, and CheckProgramFolderWritable are added too; the last stores a warning in m_startWarning that shows once. ComponentHintAllowed and HideComponentHintWhileEditing keep component hints from popping up over an open menu. The SimulationHost include moves to core/simulation/ to follow the reorganised core paths.

Edge cases need care. PanelComponentAdded must tolerate null sheet or component pointers. Whether a component gets an element depends on its FrontClassName naming a registered class, so the element classes must be registered exactly once, even if a window is created more than once. In stand-alone mode the panel must offer its close handler, and the add and delete panel commands must be disabled. Deleting must also stay disabled when only one panel page is left. ShowFrontPanelWindow has to raise and activate the window, not just show it.

Tests should pin down that placing a component with a panel class creates one element on the right page. It should be the main page, or the macro's page for a component on the macro's inner sheet. Deleting the component frees that element. Element states should survive a save and load through LoadElementStates and SaveElementStates. SetElementsToStartState should restore the defaults. The panel menu's enabled states should follow the run and stand-alone conditions.